Once receipt numbers run out, the last receipt number in the test is 4294967293, but a Z report can still get a higher number in the journal. If the till's issued-number record is missing at that point, recovering it from the journal uses that report's number. The record cannot hold that number, so recovery goes wrong. The rebuilt record should keep the last receipt number, intact, and leave no damaged-record files behind.

In `recoverTill`, the number the till is taken to have used is `qMax(highest, *floor)`, where `highest` comes from `journalHighest`. Normally that is correct. Once receipts are exhausted, though, `closZZvit` still records Z reports (id_type 10), and their numbers sit above the last number a receipt may take. When the record is rebuilt from the journal, that report number becomes `used`. A report number never reached the register, and it lies past what the record can hold. So the record ends up unreadable, or is set aside as a "bad" file, instead of saying 4294967293. My fix is to clamp `used` to `pending::kNumberCeiling - 1`. Filtering report rows out of `journalHighest` could also work, but other callers probably rely on that query, so the cap in recovery is the narrower change. The `used <= 1` early return and the `highest == 0` check stay as they are.

For the test, I extend the exhausted-numbers case. Before each later shift's Z report, I delete `chek.issued` so the till has to rely on the journal. Afterwards, `pending::readIssued` must return `Issued::Ok` with 4294967293, and no `chek.*bad-*` entries may exist. The existing checks on messages, printer calls and `fz_zvit` must still hold.